The command-line recording list pretends to have a selection: commands mark a line selected so that the shared save path knows what to export. That hidden state can outlive the command that set it and couples commands to list positions. The windowless list should never report a selection, and commands should offer recordings to export themselves.

Right now CliSessionView holds a std::set<int> of selected line indices. selectOnly replaces it with one index and clearSelection empties it, and selectedLineCount and isLineSelected answer from that set. So a command that wants to save a recording has to find its line index and select it, and later clear the selection. If it forgets, the next save sees a stale choice. The view already has no caret (caretLine returns -1) and no parent window, so an invented selection is the only windowed idea still faked here. I am dropping the set and both mutators. selectedLineCount will always return 0, and isLineSelected will return false for every index, including indices out of range. The header comment is rewritten and the now-unused set include goes.

Every caller of selectOnly or clearSelection then stops compiling. Those are probably the CLI commands, and each needs a look so it hands its recording to the export workflow directly instead. Any shared code that reads selectedLineCount to decide what to save will now see nothing selected from this view, and that path needs checking as well. A test should pin down that after any number of appendListLine calls, selectedLineCount is 0 and isLineSelected is false, while lines() still returns every appended line in order.